In the main window's top band, the record position label ("n/n") and the total-records label ("全ﾚｺｰﾄﾞ数：n") have boxes that reach into the record frame next to them. When the counts get large, their right-aligned text runs left over the frame's last navigation button and its border line. Long counts should stay out of that strip, still show in full, and remain readable.

Label3 and Label5 are plain QLabels, right-aligned, whose geometry overlaps Frame4 on the left. A right-aligned QLabel just lets long text grow leftward, so with six or seven digit counts the glyphs land on btnRecord's last button and the frame line. Shrinking the label boxes would change the inherited layout, and eliding would hide digits the user needs. So I want a QLabel subclass that reserves a left strip (setKeptClear, measured from Frame4's right edge plus a couple of pixels) and, when the text's natural width exceeds the remaining area, narrows it horizontally with a painter scale rather than dropping characters. Because a label paints no background, the strip underneath stays untouched. That only holds if my paintEvent draws no fill of its own, and it also needs to clip to the text area.

narrowing() returns 1 when the text fits or its width is zero, and otherwise room/needed, never below 0.01. paintEvent returns early for an empty area or empty text. It then translates to the area's left edge, scales the x axis, and lays the text out with drawItemText in a box of width area/scale, so the alignment still applies. The header needs QLabel and the class declaration. frmMain's members change type, and the keep-clear width is set after Frame4 exists. A test should grab the shared region with empty labels and again with large counts and compare the two images. It should also check that narrowing stays at or above 0.75 for the counts tried, and that the ink spans from the narrowed start to the right edge on scaled screens too.